Two things can silently lose a user's data. Restoring from the backup overwrites the current database with nothing kept, and the only message is "数据库替换完毕". Choosing "save results" before any red-ball selection has run does not clearly tell the user that nothing was saved. Restoring should keep the replaced database and say where it went. Saving with no results should say so in Chinese and leave earlier saved numbers untouched.

At the moment the GUI test for backup, restore and compact (menu items BF, XF, YS) expects the messages after the first to be exactly "数据库替换完毕" and "数据库压缩完毕". The restore behaviour is moving: it will keep the replaced file in the backup folder under a dated name and report that path in the message. The test therefore cannot pin the second message exactly, because the dated name changes from run to run. I will check that it starts with "数据库替换完毕（替换前的数据库已保存为" and compare the rest to "数据库压缩完毕". The store-level test checks the exact path and the kept file's contents, so this test only needs to confirm the wording reaches the window.

For saving, I extend selectionRunByClicking so it covers the moment before the first run. It first stores three results through ssq::saveResults, then triggers BCHM on a window with no selection. The only message should be the prompt telling the user there is nothing to save, that they should click "红球选号" first, and that the numbers saved earlier were not changed. loadSavedResults must still return three texts, which shows the old numbers were not wiped. I clear the prompter afterwards so the rest of the test's message checks see only their own messages. The save path itself probably needs an early return when there are no results, and that still needs a look.